In the comment above the disabled tutorial walkthrough test in the GameProgramTest suite, one sentence breaks off early. "with no line in the error" ends a line, and "log." starts the next one. The comment should read as smoothly as the rest of the block, so rejoin the sentence.

The comment block above the disabled tutorial playthrough test lists the steps the test drives: minimap attacks, group 1 with Ctrl+1, the air strike on the old jeep, and the check for an empty error log. Almost every line is filled close to a common width. The line that ends "with no line in the error" is the odd one. It stops short, and "log. Each step's screenshot is kept under frames/." carries on alone on the next line. It probably got rewrapped badly in an earlier edit. I will put the two pieces on one line so that it matches the others.

This is only a comment, so no code changes and no test is needed. The following paragraph, which explains why the test is disabled (the range 25, sight 30 and 3000 frames figures), stays as it is. I will only check that the joined line does not run far past the width of its neighbours.